Appending many elements one at a time to this list class with a small fixed allocation step is extremely slow: the whole list gets copied again and again, so building a list of about a million particles takes seconds. Appending should stay cheap regardless of the step callers pass.

Today grow() works out the needed size and, when it exceeds the vector's capacity, reserves exactly need plus allocExtra (negative values clamped to zero). A caller that adds one element per call with a small fixed allocExtra therefore triggers a reallocation and full copy every few appends. That is quadratic in the list length, which is why a million particles is so slow. Only the growth policy is wrong. Callers rely on allocExtra as a minimum of spare room, so I keep it as a floor rather than ignoring it.

The fix is to reserve the larger of need+allocExtra and capacity plus half of capacity. This gives geometric growth and amortised constant appends while still honouring a large allocExtra. When capacity is zero the half-capacity term is zero, so the first allocation is still need+allocExtra. This needs std::max, so I should check that <algorithm> is included. A test should append a large count one at a time with allocExtra of 0 or 1, then check the contents and that the number of reallocations stays logarithmic rather than linear.